The comment on a text figure's Label does not say where its version starts or when it changes, so a painter can't tell which version means a font was set. Our own test builds a label with only its text, leaving the version at a value no real label should carry. The rule should be written down and the test should respect it.

Today the comment on Label says only that the version tells a painter which has already set the font not to set it again. It does not say the count starts at 1 or moves with the font. So the test in PastTheBoundItGivesUpUntilCleared can write kv::Label{QStringLiteral("a")}, and aggregate initialisation leaves the font default and the version at zero. I'd rather say plainly that versions count from 1 and change with the font. Zero then stays free, probably as "nothing set yet", and a label carrying it looks like a painter's starting state rather than a real label.

Along with the comment, I'll make the test spell out all three fields: the text, a default QFont(), and version 1. That needs QFont included directly instead of relying on another header to bring it in. I'm also adding cstdlib to the includes, though it is unclear what in this file uses it, so I should check that before keeping it. What the test checks does not change: labelOf gives back the kept label with text "a" for the last kept figure, and nullptr for a plain Numbered(1). Other places that build a Label with fewer fields probably need the same look.